The DMM emulator knows only the HP/Agilent 34401A and 34410A and the Keithley 2000/2010/2015. Bench files for the Keysight 34460A, 34461A, 34465A and 34470A cannot name their meter, so those benches cannot be emulated. I want the emulator to accept those four names and answer *IDN? as a Keysight instrument of the named model. It should take the same resistance commands the 34401A family takes and send readings at each model's own precision.

Right now `model_from_name` maps "34401A", "34410A" and the Keithley numbers to the `Model` enum, and returns false for anything else. The *IDN? handler in `ScpiDmm::command` switches on the model to pick an identification string. `format` writes readings with "%+.15E" only for the 34410A and with "%+.8E" for every other model, with the overload value taken aside first. The 34460A-family meters are the 34401A's successors. They take its commands and CONFigure forms, including AUTO as a range, so the parser itself probably needs nothing new for them. What they do need is a name, an identity and the right reading width. I'm adding four enum members, and I'm keeping them after the Keithley ones so existing values don't shift. Each member gets a branch in `model_from_name` and a Keysight Technologies *IDN? reply with a plausible serial and firmware string. For `format`, the 34465A and 34470A join the 34410A on the 15-digit mantissa, and the 34460A and 34461A stay on the 8-digit one. I still need to check that `keithley()` doesn't treat the new members as Keithley, so their overload reply keeps the long form.

The test should run over all four models. For each one it checks that *IDN? starts with "Keysight Technologies," and carries the model between commas. It then runs CONF:FRES both with a range and with AUTO,DEF, checks that a 12.5 ohm reading comes back at the expected width and that the error queue stays empty, and checks that `model_from_name` round-trips the name.